The measurement tool has no way to check cabinet switching. Changing the cabinet mid-note could click, and nothing catches it. It needs a sustained, harmonically rich test signal so that a click stands out cleanly against steady content. The signal should also be periodic in short windows.

The test-signal header declares sine, steppedSine and whiteNoise. None of them suits a cabinet-switch test. A lone sine is too sparse to stand in for a played chord. Noise never settles to a steady level against which a click shows in a short window. What I want is a chord of string-like notes. Each note is a fundamental with its harmonics, harmonic k at dBFS − 20 log10 k, like a sawtooth's partials. All partials start at phase 0. With notes at multiples of 50 Hz, a 20 ms window then holds whole periods and the windowed level is flat.

The caller gives a top frequency, and I cap it at half the rate so that no partial aliases. The strict "k·f < top" keeps a partial exactly at the limit out. The partials at a given dBFS simply add, so the peak depends on the note set. The caller must choose a level that does not clip. I declare it beside the other generators with a comment stating the harmonic law and the cutoffs, so the switching target's constants can be read against it.